The block of size constants at the top of the network code is misleading. Its heading says every size is one frame of [channels][bins], yet several entries span more than one frame: the 3-frame feature inputs and the 5-frame c0 history. The c0 history size has no shape note at all. The block also insists at compile time that T(e3) and cemb are the same size, which the embedding does not actually need. The trailing comments are ragged, and the grouped-layer count sits among the tensor sizes. I want the block to describe the tensors accurately and read cleanly, with no change in behaviour.

Right now the comment above the size constants says they are "one frame each ([channels][bins])". That holds for E0..E3 and C0/C1. It does not hold for ERB_FEATURES and DF_FEATURES, which cover FEATURE_FRAMES frames. It also does not hold for C0_HISTORY_SIZE, which is C0_SIZE * DF_FRAMES and has no shape comment. A reader who trusts the heading would get those layouts wrong. I'll reword the heading to say the sizes are one frame unless a comment says otherwise. I'll give C0_HISTORY_SIZE the shape [64][5][96], matching CHANNELS, DF_ORDER and DF_BINS as the other comments use them.

The static_assert that E3_SIZE equals DF_ENCODING states something the model does not require. EMBEDDING_INPUT is just the sum E3_SIZE + DF_ENCODING, so the concatenation is sized correctly whatever the two halves are. The assert's message presents the equality as if it were structural, when both happen to be 512. I'll drop it rather than keep an invariant nothing depends on. Before I do, I need to check the rest of the file. If some code splits the embedding input at EMBEDDING_INPUT / 2, or indexes cemb using E3_SIZE, it really does rely on the equality. That code should then use the named sizes, or the assert stays.

GROUPS is a layer property, not a tensor size. I'll move it below the tensor sizes, next to C0_HISTORY_CLEAR_FRAME, and say it applies to every grouped linear layer. I'll also realign the trailing comments so each run of related constants lines up.

No value changes, so the generated code should be identical apart from the assert no longer being evaluated. There is nothing new for a test to pin down. The existing inference tests should produce the same output as before, and the build must still compile. If I do find code that depends on the two halves being equal, a check on the embedding input layout would be the thing to add.